The main window builds and reads tree keys by hand. It uses raw letter codes such as 'c', 'S', 'V', 'M', 'L', 'i', 'b', 'X', plus bare strings like "*" and "z". It also keeps a separate renumbering helper that edits key text directly. The result is hard to read, and it is easy to pair the wrong letter with the wrong kind of item. Tree nodes should be named by what they are: location, scene, level, map and so on. Keeping the tree in step after edits and renumberings should behave exactly as it does today.

Right now the window side of the tree works with keys as raw strings. FollowEdit walks the changed numbers in the notice for each collection and calls update on keys made with ItemKey and a letter. Locations use 'c' plus eight facings of 'S'. Levels use 'V' and 'M'. Links use 'L', info pages 'i', businesses 'b' and features 'X', and the settings node is the literal "*". The business type folders are found by asking NodeChildren for the children of "z". RenumberedKey in the anonymous namespace does its own mapping: ItemOfKey turns the key into an item, the old number is looked up in the notice's origin list, and RenumberedItemKey rewrites the number inside the key text. ShowTourAfresh uses this to find the level that stays shown and the key that stays selected.

The real need is that a key's kind is only ever written as one character, so nothing stops a 'V' from being used where 'M' was meant. The rest of the project is moving to a typed node with a kind, a part and a number. It also gets a pair of translators between that node and its string key, and probably helpers such as NodeLevel and DescribeNode that work on nodes instead of strings. This file should speak the same language. Every key here should be built with NodeKey from a TourNode whose NodeKind names the thing. The strings the tree and panel store stay the same, since NodeKey gives back the same text the letters produced. In the test cases "c012" and "S312" go both ways, and "*" maps to the tour node.

For RenumberedKey I parse the key once with NodeOfKey and get the item from that node through ItemOfNode. Once the new position is found I set the node's Number and rebuild the key with NodeKey. That makes RenumberedItemKey unnecessary here, and the part survives for free, which matters for scene keys where the part is the facing. I could keep ItemOfKey and only swap the final rebuild. But then the key would be parsed twice by two different routes, and a mismatch between them is exactly the kind of quiet bug I want to remove.

The edge cases to keep are the early returns. A key that does not parse to a node, or a node that is not an item, must come back unchanged, as ItemOfKey's nullopt did before. That is why the item is nullopt when the node is. If the notice carries no renumbering for that kind, the key also stays. If the old number is missing from the origin list, the item is gone and the empty string still means "fall back". ShowTourAfresh then clamps to a level between 1 and the level count, now built as a Level node.

Other places have to move with this. The map handlers test key kinds with IsKeyOf and IsItemKey instead of comparing first characters. AddItem takes a node for a new location. The field table names its sections and panels as parts. The describe tests go through nodes too. I will check each caller of the removed helpers across the project before dropping them.

Tests should pin the round trip from key to node and back for every kind, including section keys like "d", "*", "&", "#" and "/". They should cover how short keys such as "B2", "c0" and "V" parse. Malformed keys like "c0x", "D21" or "**" must give nothing. A renumbering case should check that a scene key keeps its facing and that a removed item gives the empty string.